The CmdResult and chart1 buttons on the main window do nothing by themselves. Someone first has to install the menus::show_more_results and menus::show_chart hooks. Until then CmdResult sits disabled. The detailed-results and chart windows now exist, so both buttons should open them directly and CmdResult should always be usable.

Today connect_buttons wires chart1 and CmdResult to the menus::show_chart and menus::show_more_results std::function hooks through call(). In enable_commands, CmdResult is enabled only when its hook is set. chart1 gets a special third argument, leave_enabled_to_others, so it is disabled when there is no hook and otherwise left to the result display. The hooks were placeholders for windows that did not exist yet. Now usage_chart and more_results provide show() and close(), so I can drop both hooks from the header and call those directly. The button lambda loses its third parameter and keeps only the three dialog buttons. Whether chart1 can be pressed stays with the result display and the Yield option. I'll note in the header comment which windows the two buttons open.

The test file has to drop the hook resets and the old counting assertions. CmdResult moves to the always-enabled list. A new test should click each button and check that the top window named "detailedresult" or "chart" is more_results::window() or usage_chart::window(). TearDown should close both windows.